The calibration wizard's link to the two meters still blocks inside handlers. Opening the reference meter, releasing it, closing its port while local control is pending, and sending a gain word all spin a local event loop until a reply or pause ends. While that loop runs, clicks, port reports and even the wizard's own closing can re-enter half-finished code. A measurement reply that arrives late can also be read as the answer to the next query. The link should report each outcome when it happens, never wait in place, and never pair a stale reply with a newer query.

Today the link waits in several places. `kComWzorSetMaster` and `ReleaseReference` return a `Handshake`, and they get it through `AwaitHandshake`, which starts the exchange and then calls `EventWaitUntil` for up to `kHandshakeTries * (pauseMs + 1200)`. `kComWzorClose` calls `EventWaitUntil` while `busy_` is `Busy::Slave`, for up to `kSlavePauseMs + 100`. `wyslij_wzmocnienie` sends the gain frame and then waits 300 ms in the event loop. Each of these waits lets any queued event run in the middle of a wizard handler. A device loss, a Back click or the window closing can therefore arrive while the caller still expects to continue. That nesting is the real problem, not the delays themselves.

I am turning the wizard into a single phase machine driven by events, and the link has to match. `StartHandshake` already takes a completion callback, so the asynchronous engine exists. I can delete `AwaitHandshake` and give the public calls a `done` parameter. `kComWzorSetMaster` takes an optional one, and `ReleaseReference` becomes `StartRelease` with a required one. `wyslij_wzmocnienie` goes away and `SendGainFrame` stays. The 300 ms pause after a gain word becomes the caller's own timer phase. The opening sequence is the Set Master handshake followed by `kAfterOpenPauseMs`. It now ends in an `OnReferenceReady` notification. That notification is raised when the pause is over, and also from the Set Master callback when the port is no longer connected. Setting a flag and waiting for the machine to poll `ReferenceReady()` would be another way, but a notification keeps the machine purely event-driven.

Closing during Set Slave needs care. The comment says closing empties the port's queues, so the LO1 command must be allowed to go out first. `kComWzorClose` therefore returns a bool. If `busy_` is `Busy::Slave` and the port is connected, it remembers the request in `closeAfterSlave_` and returns false. `PauseOver` closes the port at the end of the Slave pause, and `OnAfterClose` fires `OnClosedAfterSlave`, consuming the flag with `std::exchange` so the notification fires only once. Otherwise the flag is cleared, the port closes immediately, and the call returns true.

`CancelExchange` currently finishes a waiting handshake as `NotConnected`, which calls the completion during a close. With completions now feeding the machine, that could re-enter it from inside `OnAfterClose`. So cancelling drops `handshakeDone_` without calling it. The machine probably learns about the close through its own sequence or `OnDeviceLost` instead, and I need to check that every phase waiting on a handshake has such an exit.

The stale-reply issue gets a new `Busy::Drain` state. Once a measurement reply has not come whole in time, every further byte is discarded and restarts `pause_` at `kMeasurePauseMs`. Only a quiet pause, or a cancelled exchange, returns the link to `None`. `ReferenceReady()` counts `Drain` as ready, since no handshake is running. I also expose `QueriesSent()` and `LastReplyValid()`, so the machine can tell which query a reply answers and whether it held a measurement. The increment of `queries_` and the entry into `Drain` belong in the measurement code, which I still have to finish. The wizard's `Post` defers the ready, close, loss and release notifications with a zero-delay single shot, so they never run inside the link's own handlers.

Tests should cover the following. `kComWzorClose` returns false during a connected Slave pause, and after the pause the port closes and `OnClosedAfterSlave` fires exactly once. Outside that pause it returns true and closes at once. `OnReferenceReady` fires after the after-open pause and also when Set Master ends on a disconnected port. Closing mid-handshake never calls the `done` callback. Bytes arriving during `Drain` are dropped and extend the quiet period. The query counter moves once per query written.